The mail host is moving off libcurl for sending mail, yet its certificate trust only knows how to configure a curl handle. A plain OpenSSL connection needs the same behaviour: verify against the trusted store or accept a pinned SHA-256 fingerprint, record the fingerprint seen, and explain why verification failed. Without verification it should still encrypt but accept any certificate. The calendar sources still use libcurl and must keep working. Programs that don't use libcurl should not have to link it just to get this trust logic.

Today `Apply` does all the work on a CURL handle. With verify off, it clears `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. With verify on, it sets the peer check and sets the host check to 2, or to 0 when a pin is set. It passes a non-empty `caFile` as `CURLOPT_CAINFO` and registers `OnSslContext` through `CURLOPT_SSL_CTX_FUNCTION`. That callback installs `VerifyChain` as the context's cert verify callback, with `this` as its argument. `Apply` returns false only when the hook fails and a pin needs it. So the real check already lives at the `SSL_CTX` level, and curl is just the way it reaches the context.

The mail host will open its own socket with OpenSSL, so I want an entry point that takes an `SSL_CTX*` directly. With verify, it sets `SSL_VERIFY_PEER` and installs `VerifyChain` on `this`. Without verify, it sets `SSL_VERIFY_NONE` and installs no callback. In this path the trusted store is the caller's job, not a CA file argument. Installing the callback gets its own method so the curl path can reuse it instead of keeping `OnSslContext`. The curl `Apply` stays for the calendar sources, but it moves to a separate translation unit and library. Its header signature takes `void*`, so the header no longer includes curl. That code still needs a look to confirm it keeps the same options and the same return rule.

Edge cases follow. On a raw context there is no curl host check, so the name must be checked inside `VerifyChain`, which the header says it does ("pin, then name and chain"). I should confirm that. `this` is stored in the context, so the `TlsTrust` must outlive every handshake on it. Tests should cover these cases:
- A context without verify accepts any certificate.
- A pinned fingerprint passes even on a name mismatch.
- An unpinned bad chain fails, with the fingerprint and problem filled in.
- The curl path behaves as before.